The send path of a client connection lives inside the connection class. Queueing output, sending it, byte accounting, and the connection's own reactions (raising send errors, closing after a cut-short stream, draining input, rescheduling time-outs) are all one piece. That makes the output queue hard to reason about and impossible to exercise without a full server connection around it. I want the queue and its sending to stand alone: it takes a socket descriptor and the server-wide totals, sends what it can, and reports the outcome. The connection should decide what that outcome means. Behaviour on the wire and the back-pressure limits must stay exactly as they are.

Right now this file holds member functions of TServerClientWinSocket: Account, PopFront, DiscardOutput, TakeQueue, QueueFlush, QueueText, WriteText, WriteStream, SendStream, EndStream, DiscardInput and Flush. They reach straight into FServer.FImpl for UnsentTotal, QueuedStreamsTotal and SpareQueues. They call FailCall(eeSend, …) on a failed send. When a file shrinks mid-body they set FCloseAfterSend and drain input. At the end of Flush they call Rewait, UpdateInterest and RaiseDisconnectAndShut. Sending bytes and running the connection's event rules are woven together, and there is no way to look at one without the other.

The plan is a queue object that owns the deque, its per-connection counters (unsent bytes, queued streams, queued-this-read) and the sending loops. The server-wide counters and the spare-queue pool go to it as a totals reference on every call, not as a back pointer. That keeps the queue free of the server and lets a test hand it a plain totals struct. Send takes the fd and returns a result with three pieces. The first is an end state: normal, failed with an errno, or cut short. The second is the error value. The third is whether any bytes went out. The connection then does what Flush did before. On failure it raises the send error. On cut short it marks close-after-send and discards input. When the queue empties it discards output and closes if asked. On progress with output still queued it rewaits. Then it updates interest. QueueFlush, the Depth and PendingFlush handling, DiscardInput and kDiscardInputBytes move to the connection file. The Closed() and empty-text and null-stream checks stay in the connection's WriteText and WriteStream, ahead of queueing. I considered keeping the FailCall calls inside the queue through a callback. I rejected it because a result value is simpler and keeps the order of events under the connection's control.

Edge cases to carry over exactly. A stream failure mid-Send must return at once, before Account runs, just as the old code returned when Closed(). The text path maps n == 0 or a hard error to EPIPE or errno. An EINTR continues and an EAGAIN breaks. SendStream's fallback from sendfile to buffered copy recurses, and it now has to thread the fd and the result through. EndStream on a cut-short body erases everything behind the front item and reports CutShort. It still returns true, so Send pops the item and the normal end-of-queue path closes the connection. Progress stays "budget < kSendBudgetPerTurn". For a stream, Account is still charged with before minus budget, and that holds even when the item finishes.

The header for the connection needs updating. FOut becomes the queue object, not a unique_ptr to a deque. HasOutput forwards to it. SendStream and EndStream leave the class and DiscardOutput stays as a member. OverLimit reads the counters through accessors and the totals struct, and DeliverRead resets the per-read counter through the queue. The server's impl probably has to hold a single totals struct instead of three loose fields. Anything else still reading UnsentTotal or QueuedStreamsTotal needs a look.

The file now includes its own header first and drops the internal transport header. It has to compile without connection or server types, so the SendQueue header must declare TOutItem, the items container alias and the totals and result types.

A test should drive the queue over a socketpair. It should check that texts below the coalescing size merge and that unsent counters rise and fall in both the queue and the totals. It should check that a full peer yields no failure and no progress. A closed peer should give Failed with EPIPE or an errno. A stream whose file shrinks should give CutShort with later items dropped. Discard should return the container to the spare pool and zero the totals.